The diagnostics models (DoctorReport, DoctorCheckResult, SupportPack and the records inside them) carry their own JSON encoding and decoding as member functions. That ties plain data types to the JSON library and leaves them unlike the rest of the serialisation code. The JSON mapping should move out of the model types into a separate diagnostics codec, reached through the generic JSON to/from entry points. The wire format must not change: the same sorted keys, the same optionals and the same decode errors. The doctor runner tests should keep checking reports and support packs through the new entry points.

Today the doctor runner tests turn a report into text by calling `report.toJson()` and passing the result to `json::write` with `json::Style::pretty`. They read a written support pack back with `SupportPack::fromJson(json::parse(...))`. The sentinel test checks that a secret never appears in `json::write(report.toJson())`. All of these lean on member functions of the diagnostics models, and these tests compare real pack files on disk against those encoders.

The models are moving to free `json::toJson` and `json::fromJson<T>` overloads and specialisations declared in a diagnostics codec header, so every call site has to follow. In this file that means four spots: the `printed` helper, the two places that decode a support pack read from disk, and the sentinel check. I also include "veltokit/diagnostics/DiagnosticsCodec.hpp" next to DoctorRunner.hpp. That way the overloads are visible here directly and don't depend on some other header pulling them in. I could keep thin member wrappers that forward to the codec so call sites stay as they are. But that keeps the JSON dependency on the models, which is the coupling we are removing, so I update the callers instead.

The JSON produced must come out the same byte for byte. The runner probably writes the pack with the same pretty style, so the on-disk file and `printed` output must still agree. The absent-versus-empty distinction for `supportPackPath` and `details` also has to survive. The sibling tests for the report model, the support pack model and the support pack builder get the same mechanical rewrite: round-trips, `json::DecodeError` on missing members, and null or absent `watcher` still reading as `std::nullopt`. Beyond these tests, other callers of the old member functions still need a look, probably the CLI output and the pack writer.

The tests should keep pinning down what they already assert. A pack decoded from disk keeps `checks` equal to the report's and `generatedAt` at the stamped instant. The default_prompts check still shows as `warn` inside the packed checks. No sentinel key appears in the encoded report or in the pack file. If these pass unchanged through the new entry points, the encoding was moved without changing it.